The device-image chunk layout keeps its own 56-byte size, separate from the shared memory-payload limit. If the two drift, the sync reads chunks that don't match what one payload carries. The layout should follow that one limit, and a mismatch with the image size should fail the build.

Today ImageChunkAt places chunk i at i * kImageChunkSize, a file-local 56. Every chunk is that long except the last (index kImageChunks - 1), which gets kDeviceImageSize minus its offset. The comment says that is 48 bytes. Meanwhile kMaxMemData is being redefined as kMaxUsbPayload minus the four header bytes (cmd, hi, lo, n). The simulator's ReadMemory now clamps to it. So the chunk size is a second copy of the same fact. I'll drop the local constant and use kMaxMemData directly. I still need to check that the header defining it is reachable from here.

I keep kImageChunks at 70 rather than deriving it by ceiling division, since the sync jobs probably rely on that count. Instead, a static_assert guards the edges. (kImageChunks - 1) * kMaxMemData must stay below kDeviceImageSize, so the last chunk is never empty or negative. kImageChunks * kMaxMemData must be at least the image size, so the last chunk never exceeds one payload. A test should check that the chunk lengths sum to kDeviceImageSize, that the offsets are contiguous, and that the last chunk is 48 bytes.